Picking a cable up by its plug repaints the whole rack every time, even when nothing is selected and no chooser is open, so nothing that was drawn has ended. That makes starting a drag needlessly slow on large patches. When nothing was selected, only what the drag itself shows (the plug in the hand and the hints) should be repainted. When a selection does end, the cables come back at full strength, and that whole repaint should still get the faster multi-threaded paint the user waits for.

Today mouseDrag, when a press turns into a drag, calls clearSelectionAndChooser and then a bare repaint() of the whole overlay, whatever was showing before. That full repaint also skips the threaded path. Elsewhere, callers of repaintChangedAreas have to remember to follow a whole repaint with paintWholeChangeOnThreads. replaceViews and the last branch of repaintEveryCable check the returned bool. The two early-return branches of repaintEveryCable call it unconditionally after repainting getLocalBounds().

I want the drag start to go through endSelection (true), which probably repaints only where the selection or chooser showed and does nothing extra when neither did. I need to confirm it routes its whole-overlay case through repaintChangedAreas. For that reason I move the setting of wholeChangeOnThreads into repaintChangedAreas itself, in the branch where coversWholeRepaintShare decides the tiles make up the whole overlay. Any path that ends up repainting the whole overlay then gets the threaded paint without the caller having to ask for it. paintWholeChangeOnThreads goes away, and the header comments on repaintChangedAreas and wholeChangeOnThreads say who sets the flag now. replaceViews still uses the return value to set flowRestartedWhole. One thing to watch: the repaintEveryCable branches that pass getLocalBounds() now set the flag only if coversWholeRepaintShare says the tiles cover the whole overlay. That should hold for the full bounds, but I should check it.

A test should pick a lone plug well inside the visible area and press and drag it twice: once with nothing selected and once after selecting that cable. It checks that no pixel is shown wrong at each step, including after letting go and undoing. It also adds up the repainted area at the drag: it must be above zero alone and less than half of what the selection's end repaints.